Saving a scan issues one size-row insert per directory, and each insert is sent as freshly built SQL text. That means a full compile or round trip every time, which makes big scans slow to save. The connection needs a way to prepare a statement with integer "?" parameters once and then execute it many times with new values, the way ADO's prepared Command does. This has to work on both the SQLite and ODBC back ends.

The session interface now requires a Prepare that returns a PreparedStatement with Bind(index, int64) and Execute(timeout). SQLite can compile once and rebind. On the ODBC session, all I have is Query and Execute on plain text. I could go through the driver's own parameter binding, but every execution still costs one round trip to the server. For integers that adds nothing except the drivers' quirks. So the ODBC prepared statement just keeps the SQL text, stores each bound integer as std::to_string in a vector indexed from 1, and on Execute splices the values into the text in place of the "?" markers, left to right. It then passes the result to m_session->Execute with the caller's timeout. Integers rendered that way need no quoting. The statement holds a shared_ptr to the session through shared_from_this, so the back end outlives it just as the Command wrapper expects.

There are edge cases. An index below 1 is ignored. Binding a high index grows the vector, and any gap stays an empty string. A "?" beyond the last bound value is copied through unchanged. The splicing doesn't know about quotes, so a literal "?" inside a string would be replaced too. That is acceptable for the integer-only scan inserts, but it is worth noting. A test should check that binding 1 and 2 into "INSERT ... VALUES (?, ?)" and executing twice with new values writes both rows, and that the changed-row count comes back.